Programs started from the launcher with spawn_detached inherit the launcher's signal state. Any signal the launcher's own libraries ignore, or any mask they set up, carries over into the started program. As a result, a launched program can behave differently from the same program started from a shell, for example by ignoring signals it expects to receive. A detached program should start with default signal handling and nothing blocked. It should still run in its own session, not linger as the launcher's child, and still report to the caller why a start failed, such as a missing or non-executable file.

Today spawn_detached double-forks. The intermediate child calls setsid, then posix_spawn with null file actions and null attributes, writes the integer result into a close-on-exec pipe, and exits. The parent reads that integer, reaps the intermediate child, and turns a short read into ECHILD and a nonzero result into an error text. With null attributes, posix_spawn keeps the caller's signal mask and any signals set to ignore. Both come from the forked launcher process, and that is how the launcher's setup leaks into every program it starts.

The alternative is a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I prefer to fork the grandchild myself and call execve directly. That lets me reset every signal from 1 to NSIG to SIG_DFL, clear the mask, and run setsid in the program itself, all in one small function with no extra attribute setup. Between fork and execve I only use async-signal-safe calls: setsid, sigaction, sigemptyset, sigprocmask, execve, write and _exit. The argv array therefore has to be built in the parent before any fork, not in the child. sigaction fails for signals such as SIGKILL and SIGSTOP, and I ignore that.

The error channel changes meaning. The pipe is still close-on-exec, so a successful execve closes the grandchild's write end without writing. On failure the grandchild writes its errno and exits with 127. If the intermediate fork fails, the intermediate writes errno itself. The parent now gets end of file on success and a full errno value on failure, and only a full read becomes an error. Because the read blocks until every write end is closed, the parent has to close its own write end first. The intermediate's copy goes away when it exits, so I reap it with the existing EINTR-retrying waitpid and then read, also retrying on EINTR.

Edge cases. A path that is empty or ends in '/' is still rejected up front. execve failing with ENOENT or EACCES has to come back as that error's text. The grandchild is re-parented once the intermediate exits, so the launcher never holds it as a zombie. The pipe write ends do not leak into the started program, because of O_CLOEXEC.

A test should start a small helper while the test process ignores something like SIGPIPE and blocks another signal. The helper reports its ignored and blocked sets, and the test asserts that both are empty. Further tests should check that a nonexistent path and a non-executable file each produce the matching error text, that a path ending in '/' is rejected, and that the started program has its own session ID.